The atomic text-file helpers for writing and reading live under the imaging module and namespace, even though they have nothing to do with images. They are used for trace JSON and params files. File handling should sit in its own clearly named home. That way CLI and parameter code can use it without reaching into imaging, and its errors keep behaving as they do now.

Today WriteTextAtomically, ReadTextFile, FindOutputTarget, SameFile and OutputTarget are all reached through imaging/AtomicFile.h and the vimaging namespace. The trace writer and the --trace/picture clash check in the CLI use them. So does the --params loader in effect option resolution, and so does this full-disk test. None of these uses is about images. I'm moving the header to files/AtomicFile.h under a vfiles namespace, and in the same pass I'm pulling number and size parsing out into vparse. I'm doing a real move rather than leaving a forwarding header or alias in vimaging. An alias would keep the wrong dependency visible and invite new callers to use it.

Every call site has to be updated: the CLI trace code, effect option resolution, and this test's include plus each qualified call. The build and the rest of the tree still need a look for any remaining vimaging:: references to these names. This test should keep pinning the same behaviour under the new names. Writing 256K with 16K free raises a HostError that carries the ENOSPC text. A missing folder, an empty path and reading a missing file each raise InputError. Afterwards only "filler" remains on the disk, so no temporary file is left behind.